Importing a large HTML document is heavier than it needs to be. The loader copies the parser's tree node by node, and every node, element name, attribute name and attribute value is its own heap allocation. A big page therefore means a very large number of small allocations to make and later free one by one. The whole copied tree also stays alive until the document is freed, even after the walk no longer needs it. I want the copied tree to cost less to build, to free and to walk, with results unchanged. Edits made after the load must keep working, and so must the allocation-failure tests.

Today `NewParsedHTMLNode` gets every node from `ImportCalloc`. `SetNodeElement` and the attribute helpers copy names and values into separately owned heap strings. `FreeParsedHTMLNode` undoes all of that piece by piece. The loader's `CopyNode` is called once per parser node, so the allocation count grows with the size of the document. That count is the cost I want to cut, along with the teardown that mirrors it. `NodeIsElement` and `NodeIsNamed` are also out-of-line calls, and the walk asks them for every ancestor of every text.

The lifetime is simple: the loaded nodes live exactly as long as the `ParsedHTMLDocument`. So I'll give the document an arena of large blocks and have the loader take its nodes, names and attributes from it. I considered a shared free list or a pool per node type. Both would still need per-node bookkeeping, and both would outlive documents. An arena owned by the document drops everything in one go.

The arena hands out bytes front to back in blocks of `64 * 1024 - 64`. A request larger than a quarter of a block that does not fit in the current block's free room gets a block of its own. That block is linked behind the current one so the current block keeps its free room, which matters for huge attribute values. Nothing is returned before the whole arena goes. Every arena allocation must still pass `ImportAllocationShouldFail` and report `ImportAllocationFailed`. That way a failure test meets the same sequence of allocation points it met before. Creating the arena itself goes through the same gate, and `CopyTree` makes it before the root, returning no-memory if it fails.

The hard part is that the tree is edited after the load. Style merging, attributes added first or last, removed subtrees, and heap nodes linked in by other code all touch it. So each node records its `arena`: null means a heap node whose parts are freed individually. The name and attribute helpers copy into the node's own arena when it has one. Freeing releases arena texts only with the arena, though a node's style property list and text record are still heap objects and must be freed per node either way. Code that replaces an attribute value by freeing the old string directly would now hand `ImportFree` an arena pointer. So I'll add a `SetAttributeValue` that respects ownership, and callers such as the style merge probably need to move to it; that needs a look. `FreeParsedHTMLDocument` must free the nodes first, because their style lists and records are heap, and the arena after them. I'll also add a way to release the tree, the arena and the text buffer once the walk is done, while keeping the parser's counts and message for the caller.

Since I'm touching the header, I'll make `NodeIsElement` and `NodeIsNamed` inline. That requires including the ASCII helper header for `AsciiEqualNoCase`. The header gains only a forward declaration of the arena struct; its layout stays private to the tree's source file.

A loader test should pin down several things on a real parse. Loaded nodes must carry the document's arena. A style attribute merged with more declarations must read back joined, and adding a style where there was none must put it first. An attribute value of 40000 bytes, beyond a quarter block, must survive intact. A heap `span` with a `lang` attribute and a heap child must be linked among arena nodes. The 3000 arena siblings before it must be freed one by one without disturbing it, and the document must then free everything that remains. The existing allocation-failure tests should keep passing unchanged, which is the check that the gate is still consulted at the same points.